The fake JVM that the launcher tests run against cannot yet be driven in jar or module launch mode. It takes whatever name it is given as a class name, so "-jar" and "module/class" launches cannot be tested. It also cannot close a PrintStream. The launcher now sends LauncherHelper's error output to a temporary file and deletes that file afterwards, and this only works if the double lets go of the file when the stream is closed. The double should handle all three cases, and print the same error text a real JVM gives when the jar cannot be read or the module name has no class part.

Today checkAndLoadMain ignores the launch mode when it resolves the name. It turns name->text into a dotted binary name, converts that back to an internal name and looks the class up. A jar path or a "module/class" string therefore goes straight into the class lookup and fails. The PrintStream class in the double registers only its two constructors. If the launcher calls close() on a stream whose target is a file stream, that object keeps its file open.

The launcher side now builds a print stream over a temporary file for helper errors. It gets System.err through the new static-field JNI entries and, once the VM ends, reads the file and removes it. On Windows, DeleteFileW fails while a handle is still open. So close() has to release the file by resetting target->file when the target's kind is Kind::FileStream. For any other target it should only trace the call. Resetting twice does nothing, so a second close is harmless.

In jar mode I don't want to parse a real zip manifest in a test double. A simpler rule keeps the fixtures trivial: the double reads the whole file and uses its text as the class name. A small reader opens the file with CreateFileW for shared read, reads it in 512-byte chunks and returns an optional, which is empty when the file cannot be opened. When it is empty, the double exits with "Error: Unable to access jarfile " followed by the name. In module mode I split at the first slash and keep the part after it. If there is no slash, the message is "Error: Module … does not have a ModuleMainClass attribute". Both messages go through exitWithMessage with printToStderr. After this step the existing dotting and lookup run on the derived name instead of name->text. The file also needs to include <optional>, and close has to be registered as "()V" on java/io/PrintStream.

Edge cases: a trailing newline in the jar fixture would become part of the class name, so fixtures must not have one. An empty file yields an empty name, which most likely ends in the usual class-not-found path. A module string like "m/" leaves an empty class part in the same way. Closing a stream over standard output or error must not touch any file.

Tests should check four things. A jar whose content names a known class launches it. A missing jar prints the jarfile message to standard error. A module name without a slash prints the ModuleMainClass message. After the VM ends, the helper's temporary error file is gone from disk, which shows that close() released it.